The "export running" flag is an int that everyone treats as a yes/no. The preview path creates its own dummy counter and checks `!= 0`. Make the flag a plain boolean everywhere so its meaning is obvious and the preview code matches how the flag is really used.

Right now `write_preview_row` builds an `ExportState` around a throwaway `std::atomic<int> unused_running{0}`. `preview_row` bails out with `PreviewOutcome::Ignored` when `frame.running.load() != 0` or when there is no `top_view`. The only values that matter are zero and non-zero, so an int suggests a count that doesn't exist. I want `std::atomic<bool>` instead. Keeping the int and only tidying the comparisons would leave the type claiming more than it means.

`ExportState` takes a reference to the flag, so its member type has to change together with `CMainFrame::running`. Anywhere that stores or compares integers probably needs updating too, for example assigning 1 or 0 or checking `== 1`. Those spots still need a search. Behaviour must stay the same: a preview is ignored while an export is running and goes ahead otherwise. A test should pin down both cases, and also that a preview still writes the same row text as a save.